The peer benchmark against FluidSynth's MIDI player gives different results from machine to machine. When Debian's TimGM6mb soundfont is installed, it adds a second bank with its own program list. When it is missing, the benchmark prints a notice and runs the game bank only. The benchmark should always measure the same single case, the project's own game bank, so that its numbers stay comparable across machines.

Right now main builds the cases list from two sources. It writes the project bank from sf2::projectBank(100) to game.sf2 and pushes it with programs 0 to 3. It then checks with std::filesystem::exists whether /usr/share/sounds/sf2/TimGM6mb.sf2 is present. If it is, a second case is added with twelve programs. If not, a line is printed saying only the game bank is used. So the workload, and the real-time factor and ns per voice-sample that get reported, depend on what a system package happens to provide. I drop the TimGM6mb branch entirely rather than making it opt-in, so the game bank is the one fixed case.

The header comment also has to change. It now describes both banks, the at-most-four-zones restriction and that songs are checked against their banks. It should say there is one bank and that the song is checked against it with mkmidi's check. The cases vector and its loop can stay as they are, since they still work with one entry. The std::filesystem include may no longer be needed here, but that needs a look. The thing to confirm is that the run reports exactly one case, "game bank", and never mentions TimGM6mb.